Trend windows in the catalogue, such as window 13, cannot be opened today. Every window the client can build is a table definition, so selecting a trend window does nothing useful. Administrators need these windows to open and show their history data from the server. That way the trend views listed in the window catalogue are usable alongside the table windows.

Right now `ownclasses` is an empty vector, and its comment says no window is built by its own class yet. Every window number that `topenerrow` could map therefore falls through to the table-definition path. The catalogue has trend windows that are not table definitions, so they have no way to open. The trend window class takes each window's layout from its definition in history/trenddefs.cpp. The server side is gaining request kinds for day series, quarter-hour blocks, the server list and history keys, which this window will use. What's left is to route the right window numbers to `opentrendwindow`.

I'll fill `ownclasses` with one row per trend window number, all pointing at the same opener, since the opener receives the window number and can look up its definition. That is simpler than a separate opener per window. It also keeps the table as the single place that decides routing, rather than something like special-casing ranges, because the numbers are scattered. The list goes inside clang-format off so it stays one entry per line. A test should check that every number listed here has a matching trend definition and that none of them still resolves to a table definition.